The test helpers each keep their own copy of the loop that drains the message queue through the framework's keyboard filter. One copy lives in the testing_support header and another is a free function in the controls test header. That header also carries its own scoped environment-variable and options-file classes. The copies can drift apart. Tests should use one shared way to dispatch waiting messages and one shared set of environment helpers.

The wizard and sheet tests pull in testing_support::PumpMessages. It peeks messages with PM_REMOVE, offers each to CWnd::WalkPreTranslateTree, and translates and dispatches only what that does not consume. An identical inline PumpMessages sits in the controls test header next to CScopedEnvironment and CTestOptions. The duplication is the problem: two versions of the same host-loop behaviour, plus ad-hoc environment classes.

I'll stop hand-rolling the loop in test headers. The shared helper header will include MessageQueue.h, and the tests will call DispatchWaitingMessages directly. The controls header will include MessageQueue.h and TestEnvironment.h and alias testing_support::ScopedEnvironment and ScopedOptionsFile. That lets it drop its private classes and the fstream include. In this wizard test file that means dropping the using-declaration and replacing each PumpMessages call. Those calls come in the button/key case loop, the Tab focus walk, and the child-sheet Tab check. The other test files need the same swap. I still need to check that DispatchWaitingMessages also runs WalkPreTranslateTree before translate and dispatch. Tab navigation and the posted BM_CLICK/key cases depend on the pre-translate step. No new tests are needed. The existing focus and active-page expectations should pass unchanged, which shows the shared routine behaves like the old loop.